When the caller's input/output counts change the stretch partway through, the stretcher's output drifts away from where the caller's map says it should be. The promise is that output K carries the input the map gives, but a burst lands early or late, and with transposition the error changes again. Timing-sensitive uses such as warped clips and prerendered renders need audio to sit where the map puts it. The wanted outcome is output that follows the map, with any burst landing on average within a few milliseconds of its mapped place.

Today the class builds a map of input against output from the process counts and derives one ratio from it through currentRatio(), which probably goes to Rubber Band as the stretch for whatever it is given next. That ignores how the library works: it takes input in chunks and produces output for a chunk some distance behind the input it has taken. That lag also depends on the ratio and on the transposition. A ratio taken from the map's slope at the current position therefore applies to output that belongs somewhere else. The error builds up around every change of slope, which is why bursts land in the wrong place.

I want to feed the library one chunk at a time. For each chunk I pick the ratio that puts the chunk's output where the map wants it, allowing for the lag. mapOutputAt gives the map's output position for an input position. lagFor gives the lag for a slope, interpolated between lags measured at stretches 0.5 and 2, kept in lagSqueezed and lagStretched. earlyOutput holds how early transposed output runs against the start delay. I track fed (in map positions, with the start padding before 0), chunkStart, chunkEnd and owed. owed carries each chunk's shortfall or surplus into the next request, so rounding doesn't drift, and it may go negative. Trimming or padding the output after the fact would also fix the timing, but it would click, so steering the ratio is better.

Calibration has to happen outside process, probably at construction or setTransposeSemitones, to keep allocation where the lifecycle says it is. seek must reset the chunk state. Slopes beyond 0.5 and 2 rely on extrapolation and need a look. A test should stretch a click train under a map with slope changes, with and without transposition, and check that each click lands within a few milliseconds of its mapped output.